The test that a file too large for the remaining memory is refused with a reason should not depend on how much the reader keeps beside the file's text. Its limit should make it plain that the text cannot fit, so the refusal is always the expected result.

Right now the test runs `c.read(file)` through `ReadInChild` with a limit of `fs::file_size(file)`. That third argument is probably the headroom the child gets beyond what it already uses when it starts. The comment relies on the file plus the reader's own working memory going past that limit. So the test only produces "refused: " while the reader's overhead is large enough to tip it over. If reading gets leaner, or keeps less beside the text, the file could fit inside a file-sized allowance and the refusal would not happen. The test would then be checking the reader's internal bookkeeping and not the refusal itself.

I will pass 0 instead, which holds the child to what it uses at the start, and reword the comment to say the file's text does not fit. I choose this over tuning some fraction of the file size, because any nonzero figure brings back the same dependence on overhead. The assertions stay the same: `ReadInChild` returns 0 and `told` contains "refused: ". One thing still needs a look: the child must have enough memory left at the start to write its reason and report back at zero headroom, or it fails before the refusal can be seen.